Today, asking `TextureCache::Allocate` for a header on an image wider or higher than 65535 fails outright with E_INVALIDARG. Each caller has to check the 16-bit limit itself and ask for a header only when it fits. This is easy to forget, and the check is duplicated across callers. Such oversized images still need a pixel block, because their pixels are used even though they are never made into textures. I want `Allocate(TRUE)` to succeed for any non-negative size with a known pixel kind. An oversized image should get zeroed header bytes, so no loader mistakes it for a different image. `CreateTexture` must still refuse such an image.

Right now `Allocate` returns E_INVALIDARG, holding no block, when `writeHeader` is set and either side exceeds `kMaxTgaSide`. The reason is that the TGA header's width and height fields are 16 bits, so a larger image would be described as a smaller one. Callers work around this. `CreateImageFromProject` computes `width <= 0xFFFF && height <= 0xFFFF` and passes that as the header flag. The test helper `AddTestImage` does the same. So the rule lives in three places, and only the one inside `Allocate` is enforced.

The cleaner contract puts the decision in `Allocate`. If either side is over `kMaxTgaSide`, I quietly turn `writeHeader` off. The header bytes then stay zero, and the header comment already says no loader takes zeros for an image. The block is still allocated, and the call returns S_OK. Negative sizes and unknown pixel kinds still fail with E_INVALIDARG, and the out-of-memory path is unchanged. I prefer this to keeping the error and fixing callers, because refusing the block gains nothing: callers always want the pixels. Writing a truncated header would be the actual harm, and zeros avoid it.

The safety of this depends on `CreateTexture` refusing an image with no real header. The new comment claims it does. I still need to confirm that a zeroed header actually leads `CreateTexture` to return E_INVALIDARG and leave the out-pointer null, rather than going through the loader. With that in place, I simplify both callers to `Allocate(TRUE)` and reword the declaration comment in the header file, which currently lists an oversized header as an error.

The boundaries matter. 65535 on a side still gets a described header, and 65536 on either width or height gets zeros. With `writeHeader` FALSE nothing changes: the header bytes are zero, as they were before.

The allocate test should be renamed, since `Allocate` now refuses only what it cannot hold. For every successful case it should check whether the `kHeaderSize` bytes just before `GetPixels()` are all zero. That means all zero for 65536×1 and 1×65536 with a header asked for, and for the header-less case. For 65535×1 the header must not be all zero. The failure cases remain unchanged. In the device test I add a 65536×1 `kRgba` image allocated with TRUE and cleared. The test seeds the out-pointer with a non-null value and expects `CreateTexture` to return E_INVALIDARG and reset it to null, which pins down the promise the relaxed `Allocate` relies on.